The boxes' code page, GBK, is written down as a literal in several places: the text decoder's default, plus a separate constant in each of the UI windows. Each copy can drift from the others. On top of that, the decoder manages its iconv handle with hand-written move and destructor code. The code page should be defined once and shared, and the decoder should stop owning a raw handle itself.

TextDecoder currently includes iconv.h directly and holds a raw iconv_t. Because of that it has to declare its own move constructor, move assignment, deleted copies and a destructor that closes the handle. Its kDefaultCodePage is the string "GBK", and the UI headers each carry their own GBK constant (kBoxCodePage, kTextCodePage). I could keep the decoder's literal and only delete the UI copies, but then the decoder would still be one more place that spells out the code page. Instead I take the default from text::kBoxCodePage in text/GbkCodec.h. I also hold a text::IconvConverter by value, so the converter's own move semantics handle cleanup, and the decoder needs no special members at all.

TextDecoder stays move-only, as long as IconvConverter is move-only. That needs a check, as does the need for Open to construct a converter and the .cpp to drop its iconv_close destructor. Every UI file that used the removed constants has to switch to the shared one. Tests should pin down that kDefaultCodePage is still GBK. They should also check that a moved-from decoder does not double-close, and that an unknown code page still yields an empty Open.